The readable-regular-file check sits in the records code, yet it is a general storage helper that more than the records readers need. It should live with the other storage code under its own namespace. The stats-table loader has to keep working exactly as it does today.

Right now loadStatsTable includes records/RegularFile.h and calls isReadableRegularFile unqualified, inside the records namespace. If the file cannot be read, or is shorter than kStatsFileSize, the function returns and the default table stays in place. The helper is about files in general, not about records. The other loaders, readData2FromFile and GetSavedScores, are moving to a store area that also holds file-saving code, so this loader should follow them instead of being the last user of the old header.

In this file that means switching the include to store/RegularFile.h and calling store::isReadableRegularFile. I could add a using-declaration inside the records namespace to keep the short name. I prefer the explicit qualification, because it shows that the check comes from another layer and it matches the other callers. The return-early path, the size check against kStatsFileSize and the fallback to defaultStatsTable are left as they are. A test should still check that a missing file, a directory and a truncated file each give the default table.